The main window currently pulls in every part of the program itself. It conditionally includes each folder's menus header and calls the matching register function. Tests therefore have to construct it with a special flag to get an empty window. The main window should know no part of the program by name, and tests should get a bare window by default. Only main should decide which parts are wired in.

Right now the mdiHoofd constructor takes a registerSubsystems boolean that defaults to true. When it is set, the constructor calls registerSubsystemMenus. That function uses a row of __has_include guards over tournament, poules, results, standings, rounds, overviews, planning and help to call whichever register<Folder>Menus functions exist. So the app layer depends on every folder above it. Every test that wants only its own windows writes mdiHoofd h(nullptr, false), which is noise and easy to get wrong. StartUp also calls modHelp::InstallShippedFiles, which is one more upward include.

I could keep the flag and just flip its default. But the __has_include block would still tie app to the folders. Instead I drop the parameter and the private registerSubsystemMenus. StartUp takes a std::function<void(mdiHoofd&)> and calls it on the new window before showMaximized, skipping it when the function is empty. main hands it composition::RegisterMenus, and the folder calls move there. Shipped-file installation goes to the platform layer. The header comment needs rewriting to match. In this test file, every mdiHoofd h(nullptr, false) becomes a plain mdiHoofd h, and the same holds in the other test files. Tests should still pin down that a bare window carries only the items they register through registerItems.